Clicking the yellow minimize button in the title bar of one of Durazizi's own windows does nothing today. Only the close button answers a click. A window whose style allows miniaturizing should go into the Dock when the user presses and releases on its minimize button. As with the close button, a press that ends somewhere else should be cancelled. Without this, minimizing our windows cannot be driven through simulated mouse input. That includes a test command that clicks a window's minimize button by its title, and it needs a real click path to exercise.

Right now Input::mouseDown hit-tests only the close button. That check is isOnCloseButton: it requires a titled window and a 14-point square at 8,4 from the frame's top-left. On a hit, mouseDown remembers the window in closeButtonPressed_, activates our own process under the world mutex, and swallows the event. mouseUp locks and clears that weak pointer, runs the taps, and calls performClose only when the release still lands on the button. The minimize button has no such path. A press there falls through to the normal press handling, and nothing minimizes.

I want to mirror the close button rather than invent something new. I'll add isOnMinimizeButton. It also requires NSWindowStyleMaskTitled, and it requires NSWindowStyleMaskMiniaturizable too, so windows without that style never claim the area. The rectangle is the same 14-point square, 20 points further right at 28,4. That matches the other file's click point at minX+35, minY+11, which falls inside it. The shared branch in mouseDown picks which weak pointer to fill, because the activation and the early return are identical for both buttons. The header gets a minimizeButtonPressed_ alongside closeButtonPressed_.

In mouseUp I clear minimizeButtonPressed_ before the taps run. That way a release filtered out by passesTaps still drops the pending press, just as it does for close. The window is miniaturized only if it is still visible and the release point is still on its minimize button. A drag off the button cancels the action, and so does a window that was hidden or closed in between. The weak pointer covers the case where the window dies before release. endProcess also has to reset the new pointer, otherwise a stale press could survive the process.

SimWindow::miniaturize itself refuses windows that are invisible, already miniaturized, or lack the style bit, so the input path doesn't need to repeat those guards. A test should check three things. Pressing and releasing on the button minimizes a miniaturizable titled window. Releasing elsewhere leaves the window shown. A window without the miniaturizable style ignores clicks at that spot.